A hostile or badly made metafile can make a conversion run for a very long time, or ask for a huge bitmap within the 32767-per-side limit. Separately, any cairo error is reported as running out of memory. Users want to cap conversion time and total pixel count. When the time runs out, the partial picture should still be written and the cut should be reported, and strict mode should fail on it. A cairo error other than memory should be reported as a drawing failure, not as a memory problem.

Right now the converter plans the picture, opens the output, draws, and builds a Conversion from the size, the skipped-record summary and the transparency flag. The play step reports any non-success cairo status as no_memory, so a broken drawing is presented as a size problem. Nothing stops playback partway through, and the only size limit is the per-side one. The core library now has drawing_failed, a time_budget_ms on PicturePlan, and a truncated flag in DrawReport. The planner also returns too_large past request.max_pixels. This file has to pass those through. I copy options.time_limit_ms into the plan next to gdi_play, and I carry report.truncated into the Conversion. In strict mode a truncated result gets EXIT_TRUNCATED. That check comes after the skipped check, so truncation wins when both apply. Without strict, a truncated picture still exits OK, the same way skips do.

In refusal, drawing_failed maps to EXIT_NOT_USABLE with its own message. The too_large message for an unknown size now mentions --max-pixels as well. That message is only used when the width or height is zero, which is probably the common case for a pixel-cap refusal too, but this needs checking. The Options and Conversion structs need the new fields, and the command line needs the flags; that work sits elsewhere. Tests should cover these cases. A tiny time limit on a heavy file should give a written file, a truncated flag, and EXIT_TRUNCATED under strict. A max-pixels cap should be refused with EXIT_TOO_LARGE. A forced cairo error should give the drawing-failed message.